The HeadlessTerminal test UnreadableSettingsAreSaidOnceEach does not compile. Its final check, that no "/runtime-root" appears when none existed before the run, is written as a garbled `if` statement. The suite should build again, and that check should run whenever `rootRuntimeBefore` is false.

At the end of the per-case loop, the test means to say: if there was no root runtime folder before, there is still none. But the statement reads `if !rootRuntimeBefore) EXPECT_FALSE(...) {` and is followed by a stray `);`. The condition has lost its opening parenthesis, and the assertion's closing parenthesis has landed on the next line. The compiler rejects it, so the whole test binary fails to build, and none of these checks run. A test in another file has the same broken shape around `c.ours`, so I fix both the same way.

I keep the brace block and move the assertion inside it. This keeps the body the one the broken text was aiming at, and changes nothing else about the test's logic. The condition stays `!rootRuntimeBefore`. When a root runtime folder already existed, the test still asserts nothing about it, since this run did not create it. Once the test compiles, the case to pin down is that a run starting without "/runtime-root" does not leave one behind.